Batches of traces that are being compressed or uploaded count against the held-bytes bound and are never dropped. A few large batches stuck behind a slow trace service can therefore fill the whole bound, and from then on every new trace is refused until those uploads finish. Traces should keep being accepted even while several big uploads hang indefinitely.

Batches that are compressing or in flight are pinned and cannot be evicted, and they count toward heldTraceBytes. If a bucket waits to send until its traces are large relative to the bound, then a handful of stalled uploads can take the whole budget. AddTrace would then have nothing droppable to evict and would refuse traces for as long as the service is slow. My fix is to make a bucket hand off its traces once they reach a sixteenth of the bound. Any one pinned batch then stays small, and a few stuck uploads leave most of the budget free. The alternative of letting pinned bytes go uncounted would break the guarantee that held bytes never exceed the bound, so I keep counting them and cap batch size.

The test uses a 16 MiB bound and pushes 200 traces of about 200 KB each into one bucket. It drains the Traces queue as it goes and starts an upload on each batch it receives, keeping up to five of those uploads without ever finishing them and keeping every batch alive. A batch may already have been dropped while it sat on the queue, so StartUpload can fail, and the test only counts uploads that succeed. The test pins three things: every AddTrace succeeds, heldTraceBytes stays within the bound after each add, and exactly five uploads stay pinned.